Opening an RTF document and saving it again should reproduce what the file says, but some inputs currently come back wrong. A cell end mark can take the formatting in force when it is finally inserted rather than at its \cell. A file that ends inside a second font table, or that opens a replacement colour table, can leave an earlier table kept verbatim as though it were complete. Fonts numbered beyond any real file's range are treated as defined. Saves should reflect only what the source actually establishes.

Right now the stored font table is set when the group closes: the first table keeps its text, and any later one empties it. If a second table opens and the file ends before it closes, that close never happens, so the first table stays stored as if it named every font. Clearing the stored copy as soon as a second table opens fixes that. The colour table has the same gap. `m_tables.colors` is cleared on opening but the stored text is not, so I clear it there too and let the close store the new one. The close should also store it only when no entry is left open (`m_colorSet`), because colours a save appends would complete that dangling entry.

The font-number limit currently lives in this file as a local constant used only for counting named fonts and colours. The same bound, 32767, should also stop `fontTableWord` from opening a font with a larger number. So I move it to the shared header as `kMaxTableNumber` and express the checks as "greater than" it. The accepted range does not change.

`insertCellEnds` builds each mark from `top().chr` at insertion time. By then the group state may have moved past the \cell, for example after a \plain or a closed group, yet a save writes a cell end's own formatting where its \cell stands. So `m_pendingCells` should carry the `CharState` captured at \cell alongside the paragraph words, and the loop should use it.

Tests should cover four things. A font declared at 40000 stays undefined. A file that ends inside a second fonttbl keeps no font table. A colour table whose last entry is unterminated is not kept verbatim. A cell whose formatting changes after \cell keeps the \cell's formatting on its end mark.